Resized frames look worse than they should. The palette search for resized images runs fast enough that, on video frames, quality drops below ImageMagick's quantize(256). Resized output should match a photo opened once in quality while staying fast enough to resize whole animations.

Right now ResizeQuantizing returns QuantizeOptions with speed 8. The comment beside it says that at 8 the PSNR stays at or above ImageMagick's quantize(256), but that only holds for some content. On video frames, speed 8 falls below that reference. The comment also points to a second reason for going fast: the dialog rebuilding the frame each time a field changes. I'm dropping that reason from the comment, so I still need to check whether the dialog preview still calls ResizeQuantizing or has its own path. If it still calls it, the preview gets slower on every edit.

I'm setting the speed to 6, not 4 (what a photo opened once uses). Speed 6 keeps PSNR within 0.1 dB of speed 4 on the resize bench's set and is still faster, which matters when a whole animation is resized on save. Error diffusion is unchanged. The bench or a test should pin two things: resize PSNR on video frames stays at or above the ImageMagick quantize(256) baseline, and it stays within 0.1 dB of speed 4.